When /opt/tessaran/Zerb.ini is a symlink into an etc folder, the run should still read its settings through the link. A write that was killed partway leaves a temporary file next to the link's target, and the startup cleanup never removes it, so these files pile up in the etc folder. The cleanup should remove that leftover while keeping the link and its target intact.

RemoveIniLeftovers currently clears replacing temporaries only in the INI's own folder, matching on the INI's name and on the delivery record names. When Zerb.ini is a link, a write replaces the file next to its target, so a killed write leaves something like ".Zerb.ini.<hex>.tmp" in the target's folder. The current cleanup never looks there. I plan to resolve the INI with std::filesystem::canonical using the error_code overload. If that fails, or the result equals the INI path (meaning there was no link), nothing more happens. Otherwise I call RemoveReplacingLeftovers on the target's parent folder, matching only the target's filename. This reuses the existing leftover pattern, so no other file in that etc folder gets touched. Canonical follows a chain of links to the final file, which is also where the write lands.

The test in ServiceRunTest moves Zerb.ini into dir/etc, links it back into the app folder, and plants one leftover beside the target. It runs /I and expects exit code 0 and the export of notes 1,2, which shows the settings were read through the link. It also pins down that etc holds only Zerb.ini afterwards, that the app's Zerb.ini is still a symlink, and that the log contains "Arquivo temporário de uma execução interrompida removido: " followed by the leftover's full path.